The routine that turns one section of a melody into jianpu glyphs and measures has grown into a single very long function. It works out rests and held notes beat by beat, chooses between dashes, augmentation dots and tied digits, hangs breaths and graces on the note's last sign, adds the closing 板 and the 板眼 signs, and groups everything into measures. It also repeats the beat-boundary arithmetic in two places. It is hard to read and risky to change. I want it split into clear, separately readable steps, with the notation it produces exactly as it is today.

Today the function starts `t` on the beat at or before `section.start`, then defines a `rest` lambda that fills a gap beat by beat. A full beat becomes one Rest glyph, and a part of a beat becomes the values `split` returns. The loop over the section's notes skips notes with no duration and writes rests up to each onset. It then walks the note segment by segment, tracking `canDash`, `afterDash` and `firstSegment`. A further whole beat in the same measure after a whole-beat sign becomes a Dash. A closing half beat directly after an on-beat digit becomes a Dot. Anything else becomes one or more digits from `describe`, each later one tying back to the last Note glyph. After the loop the breath and the after-graces go on the last glyph. Trailing rests, `markSlurs`, the closing-ban check, the 板眼 walk and the grouping into measures all follow in the same body.

Nothing here is broken. The problem is size and repetition. The expression `downbeat + (floorDiv(from - downbeat, ticksPerBeat) + 1) * ticksPerBeat` appears once in the rest lambda and once in the note loop. I'll make it a free function beside `floorDiv`, since it only needs the time and the downbeat. Building a Dash or a Dot takes the same four field assignments, so a small helper keyed on the glyph kind removes that duplication too.

I'll split along the seams the code already has. Filling rests becomes a static member function, because the lambda only ever used `glyphs` and `downbeat`. Laying out a note becomes its own member function. The digits of one segment and the tie back to the last digit each get a function too. The note functions have to stay non-static because `describe` and `tonicOf` are members. The dash and dot flags stay local to the per-note function. They were already reset for every note, so nothing leaks between notes. Grouping into measures needs only the glyphs, `downbeat`, `measureTicks` and `halves`, so it can be static. The main function then reads as a short sequence: rests and notes, trailing rests, slurs, closing ban, 板眼 signs if enabled, measures.

The edge cases are about keeping conditions exactly as they are. The closing-ban function still checks `m_style.banYanSigns` itself. The 板眼 pass is gated by the caller, which is equivalent because the same flag already gated it in the original body. The `!glyphs.isEmpty()` guard before the breath stays, even though a note with positive duration always appends at least one glyph. The `newMeasure` test, the `canDash && !afterDash && lastSegment` dot rule, and `floorDiv` for times before the downbeat must carry over unchanged. Trailing rests still run to `std::max(t, section.end)`, and `t` still advances to the note's end.

No callers change, because the outer signature and the returned measures are the same. The rendering side is being broken up in the same spirit, but that is independent of this file. I still need to check that the header or class declaration doesn't need the new private members listed, since they are defined inline in the class.

A test should pin the output as identical before and after, comparing the glyph kinds, onsets, durations, lines, dots, ties, breaths, graces and 板眼 signs of the resulting measures. The melodies should cover:
- a note held across a bar line, which should be tied again rather than dashed;
- a one-and-a-half-beat note on a beat, which should get a dot;
- a note held longer than two beats with a half beat left over, which should be dashes then a tied digit, not a dot;
- a note starting off the beat;
- rests filling partial beats;
- onsets before the downbeat;
- a section ending on its last note's end, with 板眼 signs both on and off.